When a self-unloading window closes (after "Отказ", "Запис", a pick, or its close box), the keyboard focus is often left nowhere, and a screen-reader user cannot tell where they are. The window that was in front when it opened should come back in front with focus.

Today SelfUnloading::unload just calls the keeper's unload function. The window is closed and destroyed, and nothing says which window should take the keyboard next. The window system may activate nothing, or it may activate the wrong window. This is worst for a screen-reader user, who gets silence.

My plan is to remember the opener when the window is shown. In the show event I take QApplication::activeWindow(), ignoring the window itself. I hold it in a QPointer so a destroyed opener is not touched. In unload I copy that pointer before calling unload_, because unload_ destroys this object. If the opener still exists and is visible, I raise it and activate it.

Both AuxiliaryWindow and Cwiat, a QMainWindow, need a showEvent that calls noteOpener. Message boxes shown back to back need the same care, so the prompter keeps its last front window.

Tests should check that after Escape, or after "Връщане към урока", focus lands back in the opener. It should land on a control whose accessible name is not empty.